Building the coarse level in `prepare_grid` is slower than it should be. For every pooled cell the code walks a small pool_rows × pool_cols window, stepping down the block rows one stride at a time. Since a run prepares a grid for every fingerprint it loads, this cost repeats many times. I want the pooled cells computed faster, with exactly the same result. Masked blocks must still be left out, pools with no open block must still come out empty, and pools that are only partly masked must still average their open blocks.

Today the coarse loop visits each pooled cell (r, c) and runs an inner loop over pool_rows by pool_cols. It reads `blocks[(r*pool_rows+i)*cols + c*pool_cols+j]`, skips any value at or above `kMaskedBlock`, and accumulates a sum and an open count. It then calls `set` with `pooled_value(sum, n)`, or with 0 and not-open when n is 0. Each cell's window hops across rows, so memory access is strided and there is a data-dependent branch in the innermost loop.

I want to process one row of pools at a time. First I run along each of that band's pool_rows rows contiguously and build, per column, the open sum and the open count. I write the masked test as a select rather than a `continue`, so the loop is simple and the compiler can probably vectorise it. Then each pooled cell only adds up pool_cols column entries. The two per-column scratch arrays are thread_local and resized to cols. That avoids an allocation per call, and they are zero-filled at the start of each band. Sums and counts are integers, so the result matches the old computation exactly, and the final `set` call stays as it is.

Some edge cases need care. When cols is not a multiple of pool_cols, the trailing columns still get accumulated but are never read. Rows past pr*pool_rows are not touched, just as before. A test should compare the coarse level with a straightforward per-cell reference on grids that include fully masked pools, partly masked pools, and dimensions that don't divide evenly. It should also call the function repeatedly with different sizes on one thread, to check that the scratch arrays are reset correctly.